The media import tests carry a private helper that resumes the headless app, opens the sample document, waits for the load to settle while swallowing the loader's stderr, and checks that a document is installed. Other app-level tests need exactly the same setup, so as things stand each fixture would have to copy it. Opening the sample should be one shared step on the headless test driver. Every test that needs a loaded sample race then starts the same way, and a later change to how the sample loads has only one place to update.

Today `MediaImportTest` has its own `open_sample(HeadlessApp&)`. It calls `run.resume()`, then `open_document(run.app(), sample_document(), false)`. It captures stderr around `ASSERT_TRUE(run.settle_load())` and throws the output away, then asserts `run.app().document`. Four tests use it. Nothing in it depends on the fixture, because it only talks to the `HeadlessApp`. That makes it a poor fit for one test class and a good fit for the driver, which already offers `resume()` and `settle_load()`.

I move it onto `HeadlessApp` as `open_sample()`. The driver has to include the header that declares `open_document`, and it uses its own `app_` member. Because the `ASSERT_TRUE`s are inside a void member function, a failure only returns from that helper, exactly as it did from the fixture helper. The calling test keeps running after a failed open unless it checks for fatal failures, and I should keep that in mind instead of assuming the old behaviour changed. Stderr capture still stops only when the settle succeeds. If `settle_load()` fails, the early return leaves capture running, the same as before. I keep that as it is and don't fix it quietly here.

In the media import file, each of the four tests calls `run.open_sample()` instead, and the fixture method goes away. The other helpers, `add` and `onboard_assets`, stay because they are specific to import. No behaviour changes, so no new test is needed. Those four tests compiling and passing as before confirms the move, and other suites that open the sample can now call the driver method.